The serial terminal counts a send, and reports it as sent, the moment the bytes are queued on the port, not when the port actually writes them. A device slower than the repeat timer or Send File lets the queue grow without bound. Closing the port or quitting can stall on, or silently discard, bytes still waiting. The TCP terminal has the same counting and repeat problem. I want the counters and "Send Success" to reflect bytes actually written. A repeat should wait for the previous send to go out. A close should drop what is still queued and tell the user how much was cut short.

Today writeToSerialPort calls serialPort->write and adds the return value to the counter straight away. That value is only what QSerialPort accepted into its buffer. A repeat send on a slow device keeps calling sendMsg from comSendTimer, so the buffer grows each tick and the counter runs ahead of the wire. Send File has the same issue. TCP does the same: the result of write goes to addToCounter. The fix is to count on the bytesWritten signal. On serial, comBytesWritten is connected in connectAtOpen and disconnected in disconnectAtClose. On TCP, countTcpWritten is connected per socket.

For serial, a flat counter of pending bytes is not enough. Send, Send File and other writers share the port, and the repeat gate only cares about Send. So I keep a WriteLedger, m_comWrites, that records queued bytes by Writer. bytesWritten drains it, and sendMsg can ask pending(Send) and skip a tick while it is nonzero, saying so in the status bar. queueOnSerialPort tags each write with its writer. On close, dropQueuedSends discards what the port still holds so the close doesn't wait on the device. comUnsentNote describes the dropped bytes, and closeSerialTool now returns that note so withNote can append it to the close message. closeEvent needs closeSerialTerminalAtQuit, so that quitting goes through the same path. Send File also keeps an m_sendFileClaim, so it stops if its port is closed or reopened under it. It reads in bounded pieces so a file without line ends isn't held whole. For TCP, bytesToWrite() is already a per-socket ledger, so writeTcpSend just checks it while the repeat timer runs.

Tests should cover several things. Single-send status and counter become eventual, so they need QTRY. The repeat test can no longer assert that the counter equals bytes read. Send File into a slow device must deliver every line without the queue growing. Send File must follow its port across a close.